Photometry on an image window is only half working. Ctrl-click and Alt-click on a star do nothing unless some outside hook is installed, and the comparison-star and absolute-magnitude commands only check that apertures exist. Users need centroid markers, apertures and magnitude results to actually work from the image window.

Right now the child window exposes two static std::function hooks, OnCentroidClick and OnApertureClick, and the mouse-down handler calls them on Ctrl or Alt only if someone has set them. Nothing in the app sets them, so the clicks are dead. The main form's photometry commands likewise stop after HasApertures. I'll drop the hooks and make the clicks private members. CentroidClick runs MeasureStarCentroid and drops a marker wherever the point ends up, which is (0, 0) when the search fails. ApertureClick places an aperture only on a greyscale image, with the annulus inside the image bounds, and only when the centroid is found. A Ctrl-click on a colour image returns early, so it also skips the Alt step.

I'll add public DifferentialPhotometry and AperturePhotometry, which write rows into the photometry grid. DifferentialPhotometry warns when no comparison magnitude is set, and also when CompAperture is out of range, since a stale index would otherwise measure nothing. A failed aperture gets FailedMeasure with zero flux and sky. The main form then opens the reference-star dialog, or calls AperturePhotometry on the active child. The existing test sets the hook, so it must change to a real Ctrl-click on a flat image and check that a second marker lands at (0, 0).